The path record tests have grown tangled, and I want them cleaned up without losing any coverage of behaviour. The test for a length that lets the fields run past the record also checks that the same record is refused when nothing follows it. That refusal belongs with the other refused records, where every case gets the same checks. The two circle-flag tests overlap and could be one. The extreme-numbers test reads a float circle by patching the object ID into a double circle's record. It should use each kind's own record, so that it stops assuming the two layouts match.

Today FieldsRunningPastTheRecordAreReadAndTheStreamGoesToItsEnd does two jobs. It sets the record's length to the parameter's readThreshold. It reads the record with the bytes behind it and expects the position to land at 4 plus that length, with the target's state equal to the sample's. Then it builds a second target and expects a read of only the first 4 plus length bytes to fail, leaving position 0 and the state unchanged. That second half is a refusal case, and LyingTruncatedAndForeignRecordsChangeNothing already exists for refusals. It gathers named broken records and runs each one through the same "changes nothing" checks. A one-off refusal with its own assertions duplicates that machinery, and it would miss any check the common loop gains later.

So I move the case into the broken list, named "fields past the end". It is the record sliced to 4 plus readThreshold bytes, with the length field written as readThreshold. Taking the slice from the tailed record is fine, because the cut falls before the tail. The positive test keeps only the successful read. I add a short comment on it, and I extend the refusal test's header comment to mention the new case, so the list of refusals stays complete in one place. Each parameter still has to satisfy the existing assertion that 4 plus the threshold is less than the record size. Otherwise the slice would not actually cut anything off.

The circle tests come next. FullCircleIsRebuiltWithItsFlag reads the record of a 0 to 360 degree circle into a FlagProbe and expects FullCircle, 63 points and a byte-identical record on the way back. FloatHalfTurnStartReadsBackJustShortOfAFullCircle covers the float circle from 180 to 360 degrees. It checks that the stored radians turn back into 359.99997, and that a read neither sets nor clears the flag, for a probe that starts with the flag either way. These are two sides of one question: what a read does to the full-circle flag. I merge them into FullCircleFlagAfterARead and put the explanation of 359.99997 in the comment. The merged test keeps the flag and count checks for both precisions. It drops the record-size check, the byte round trip and the direct float arithmetic check. The record layout is probably pinned already by PathRecordLayoutTest, and the round trip by the parameterised tests, but I should confirm that before dropping those checks.

ExtremeNumbersAreTakenAsGiven currently builds one double circle record. It overwrites a numeric field and reads the result as a double circle. Then it patches the ID at offset 4 to OVectorPath_Circle_Float::kObjectID and reads it again as a float circle. That only works while the two layouts coincide, and it never tests a genuine float circle record. I rewrite the test to loop over the circle kinds in kKinds and use each kind's own makeSample and makeTarget. It writes the number into the field at kCircleNumbers plus 8 per field. I need to check that kKinds[1] and kKinds[2] really are the double and float circle, and that both share the kCircleNumbers offset. The double is written once per value, not once per field.

The values stay the same: 1e300, 3.5e38, negative infinity and a quiet NaN. The point is still that a double outside the float range narrows to the largest float or to infinity without undefined conversion. Reading must succeed, and GetCount must come back non-negative.

When I am done, every refusal case should be covered by the common loop with an unchanged state and position. The flag behaviour for both precisions should be asserted in one place. The extreme-value reads should go through each kind's own record, and the failure message should name the kind, the value and the field.